Tests that drive the worker's timed waits cannot see which wait is in progress, its time-out, or when it will expire on the machine clock. They have to guess when to step the clock. They need a way to ask for the current timed wait, so that a time-out can be triggered deliberately and known to have happened.

The worker-faults header lets a test make waits fail with failWaits and count WaitForMultipleObjects calls with waitCalls. Nothing reports on a timed wait while it is running. A test that wants a time-out has to step the machine clock blindly, and it cannot tell which wait consumed the step. I am adding a query that fills in a small record and returns false when no timed wait is in progress. The record holds the wait's number, which is waitCalls() at the moment the wait began, the time-out in milliseconds, and the deadline on the machine clock as a uint64_t. That last field is why the header now needs cstdint.

I am exposing the deadline itself rather than only the time-out. The fake waits poll the handles and end exactly when the clock reaches the deadline, so a test can step straight to it and know the wait timed out there. The wait number lets the test check that it is still looking at the same wait. The implementation still has to record these fields on entry and clear them on exit. The drain helper elsewhere also has to keep a report that completes a read just before a cancel takes effect. A test should pin down that stepping to the deadline ends the wait with a time-out and that the query returns false afterwards.